The send progress dialog shows only the overall total, even when a send now spreads its messages across several modems from the modem bank. The operator cannot see how many each modem has sent, or notice that one modem has dropped out because it stopped answering or hit its daily limit. When a send uses two or more modems, the dialog should list each modem with its own count, and mark a modem that has left. A one-modem send should keep the dialog exactly as it is now. Closing the dialog after a send should return it to that one-modem form.

Today TForm1 is a fixed little progress window. It shows the target label, a gauge, the total sent in `ted`, the animation, and the two cancel buttons. Edit1 sits outside the client area to hold the focus. resetDisplay clears the name and zeroes `ted` and `tek`. None of this knows about modems. With the modem bank letting a send use several controls, the engine can say which sender sent what, but the dialog has no place to show it.

I'll add a public QTreeWidget, senderList, with three columns: the modem label, its sent count, and a status column. It goes below the buttons at a fixed top of 144, 390 wide. A tree widget in list form is the natural fit. It gives headers, per-cell tooltips and foreground colours, and scrolling for free. A grid of labels would need all of that built by hand. I turn off root decoration, selection and focus so the list is purely a display and never steals focus from Edit1. The header is stretched on its last section.

The public API stays small. showSenders takes the modems in sender-number order and builds one row each. setSenderCount sets the count for one sender. markSenderOut greys a modem's row and writes "خارج شد" in the status column, with the reason as tooltip. Counts may arrive for a sender index beyond the rows that exist. So a private senderRow makes rows up to that index on demand, each starting with "0", and sets the label only when one is given. A negative sender is ignored. markSenderOut finds rows by the raw label, which I keep in Qt::UserRole. The visible text is wrapped in LRI/PDI isolates so "/dev/ttyUSB0" reads left to right in this right-to-left dialog. That means matching on the displayed text would not work.

Sizing lives in fitSenderList. With fewer than two rows it hides the list and restores the fixed 402×144 size, so a one-modem send looks exactly as before. With two or more rows it measures a row height from sizeHintForRow(0), with a floor of 18. It shows at most six rows, and the rest scroll. It then sets the list height from the header plus those rows, and grows the fixed height of the dialog to fit. Both showSenders and setSenderCount call it, because a count can add a row. resetDisplay must also clear the list and refit, so that closing after a send brings back the small dialog. The per-modem counts are separate from `ted`: the total stays whatever the engine reports through showSent.

The header needs the QTreeWidget include and the declarations of the three public methods, senderRow and fitSenderList. The window's sender that drives the dialog will probably need to call showSenders and setSenderCount. That wiring still needs a look.

The test should check several things. A single modem leaves the list hidden and the size unchanged. Two labels plus a count for index 2 give three rows, in order, with the right counts once the isolate characters are stripped. The dropped modem's status cell is non-empty. The list lies below BitBtn1 and within the dialog's height. `ted` still reads "0". After closing with SendDone set, the list is empty and the size is back to the one-modem size.